Finance code has no shared way to turn an amount into cents rounded exactly as the program's texts show it. Only the annual summary does this, privately. Other calculations need the same cents, as a whole number or as a rounded amount, so that their results match what is displayed.

Today the annual summary has a local `CentimosDe`. It returns 0 for a non-finite value. Otherwise it asks `RedondearCentimos` for the digits the text would print and folds them into a long double, so a long sum does not drift. `ACentimos` is the only shared way to get cents, but it rounds `euros * 100` half up through `RedondearMitadArriba`. That rounds the product, not the displayed text, so it need not agree with what is shown: the text counts a value within a millionth of a cent of a half as the half, and rounds halves away from zero. I want the text-faithful conversion in the cents header, next to `ACentimos`, rather than copying the digit loop into each caller.

I'll offer three forms: the long double, a whole-cent value, and an amount rounded to the cent. The whole-cent form throws `EOverflow` when `ImporteMostrable` rejects the value, because there is no cent to give. The rounded form instead returns such a value unchanged. The summary keeps its 0-for-non-finite behaviour by wrapping the shared function. The investment files probably need the cents header included. Tests should pin down halves of both signs, values just off a half, values beyond the limit, and NaN and infinity.